The two file-opening routines, open_file and open_regular_file, each carry their own copy of the EINTR retry loop around ::open. Each also spells out the same condition that decides whether an "r+" open must be positioned at end of file. The copies can drift, and the seek rule is hard to read when it is inlined into a longer condition. I want the duplication gone, with both routines sharing one definition of each behaviour, and with no change to what either routine does or returns.

Right now open_file computes its flags and then loops on ::open with mode 0666 until the call either succeeds or fails with something other than EINTR. If the file is opened O_RDWR without O_TRUNC, it seeks to SEEK_END and closes the descriptor on failure. open_regular_file adds O_NONBLOCK and O_NOCTTY, repeats the same loop, then does its stat and fcntl work. It ends with a combined test: it fails if the descriptor could not be made blocking, or if the same update-mode seek fails. The retry loop and the seek rule are each written out twice, word for word.

I'll add two small helpers in an anonymous namespace. open_retrying takes the path and flags, runs the loop and returns the fd. at_end_if_updating returns true when no seek is needed or the seek succeeds. It is the logical negation of the old inline condition, so each caller tests it with a leading "!". Because of short-circuiting, lseek still runs only when the access mode is O_RDWR and O_TRUNC is clear, the same as before. In open_regular_file the "!blocking ||" prefix keeps its place, so the seek is still skipped when fcntl fails. I'll put a short comment saying that "r+" continues at end of file, because that rule is easy to misread. I'm using helpers rather than having open_file call open_regular_file, since the two open with different flags and only one of them checks the file type.

Nothing else should need to change, but call sites across the project probably rely on the exact return values, so they need to stay identical. Tests should check three things. Opening with "r+" leaves the offset at the file's size. A mode that truncates or is read-only leaves the offset at 0. open_regular_file still rejects a non-regular path and reports it through not_regular.